The line-format benchmark only times the single formatter that the processor dispatches to by default. There are now several kernel sets that can run on a given processor, and we cannot compare them. We want the benchmark to report nanoseconds per listing line for every kernel set this processor can run. Each set should be measured in both dialects, on random records and on text records, with results named so that sets sit side by side. Without this, choosing or tuning a kernel set is guesswork.

Right now the benchmark builds a record vector, random or text, and loops calling format_line with first false and more true. It registers four static cases with BENCHMARK_CAPTURE, C and assembler on random and text records, and uses BENCHMARK_MAIN. So it measures whatever format_line dispatches to and nothing else. The kernels header gives usable_kernel_sets() and format_line_with(kernels, record, first, more, form), and the fuzz target and unit tests probably loop over the same sets, so the benchmark should too.

Static capture cannot work here, because the set of usable kernels is only known at run time on the machine. I'll pass a const kernel_set* into format_lines and register the benchmarks by hand in my own main. For each usable set I register the four cases under names like "format_line/<set name>/c_random", then call Initialize, RunSpecifiedBenchmarks and Shutdown. Registration happens before Initialize, which is fine; filters apply at run time. RegisterBenchmark takes the name as a C string, and I build it from a std::string per call, so I need the string include. I'm assuming the library copies the name, since that temporary dies at the end of the statement; that still needs checking.

The loop body stays the same apart from calling format_line_with on *kernels, and items processed stays the iteration count. If only one set is usable, the output is just four benchmarks. The name comes from kernels->name, so set names probably need to be unique for the results to read well. Correctness is not this file's job. The unit test that checks every set against model_line is what pins it down.